When the acknowledgement for page 20 of a list save comes back damaged, the save is not stopped with the usual "reply was damaged" message. That reply happens to contain a start byte, so the damage goes unreported. A damaged reply should end the operation and tell the user which pages may not be saved.

In ReplyHandler::handleFrame, a frame that fails its check sets "Invalid data" and emits InvalidData. It then returns early if nothing is outstanding or if the frame is resynchronising, meaning a start byte inside it may begin the real reply. That early return is fine for noise and false headers. But page 20 of the list lives at 0x2300, so its acknowledgement itself holds a start byte. When that acknowledgement is corrupted, the handler treats it as resynchronisation and keeps waiting, and endOutstanding with Interruption::Damaged is never reached. I keep skipping resynchronising frames, except when the frame's header and length match the reply awaited now. A new helper, isAwaitedShape, decides this. It reuses answers() on m_out and requires kPageSize for kCmdReadBlock, else a length of 1. Dropping the resynchronising check outright would break the noise and false-header cases, so I narrow it instead.

The test needs a rig case that corrupts reply 21. It should expect the damaged-reply message and the "page 20 may or may not be saved" status with 20. The noise and false-header rows must keep passing.